Start-up is slower than it needs to be because the window icon is written into the window system, at every size, before the window appears. That costs more than a fifth of start-up. The window should draw first and get its icon afterwards, without losing the icon.

Today main calls QApplication::setWindowIcon(window::applicationIcon()) before it builds Tellun. applicationIcon() adds one PNG per size directory, from 16 up to 256 pixels. Writing all those sizes into the window system sits on the path to the first frame, and the window does not need an icon to be usable. I want to attach the icon only once the first frame is on screen. I am also trimming the sizes to the 16–64 range that window managers use, which means changing the header comment too.

Calling setWindowIcon right after show() would not help, because show() paints nothing by itself. A zero-time call could still run before the paint. So I watch the window for its first Paint event, remove the filter at once so it fires only one time, and queue the icon call. That way the frame is flushed before the icon is set. The watcher is parented to the window, so it goes away with the window, and it deletes itself after setting the icon. The header only needs a forward declaration of QWidget. A test should check three things: the icon is null straight after show(), it later has exactly the five sizes, and the watcher no longer appears among the window's children. The every-size test also has to drop 128 and 256.